The "Errores..." command should run the full error check through the document session rather than having a window write into the document. When a LED row's state value is wrong, the check should put it right. A check by itself must not add an undo step.

The session currently hands out a mutable workspace() and document(). Any window, including the one behind "Errores...", can therefore write cells directly, outside the edit path. I am making the session's document read-only to the windows, so that they change it only through apply(). The full check still has to mend derived values, such as a LED row's state. So the check has to run inside the session, where it may touch the workspace, and the report window then shows the errorReport() of that run. I don't want the mending recorded as a history step. A check is not a user edit, and undoing it would only restore a wrong state.

Other callers that wrote through the mutable accessors will need a look and will probably have to move to apply() or a session entry point. The test builds a new document and flips the first LED row's state between "1" and "0" through the fixture, which keeps direct access. It then triggers errores and asserts two things: the state is back to its right value, and history().count() is still 0.